The desktop smoke tests carry a lot of copy-paste. Two separate fake POP3 mailbox classes differ only in whether they hold a message. Every test repeats the same block that locates the built program, checks it exists, sets its environment and channel mode, starts it on a temporary folder and waits for it. Reading the program log is also written out three times in slightly different forms. I want the tests reduced to the steps that differ between them, with no change in what they check, so that adding the next desktop scenario stays short and consistent.

Today the file defines `EmptyMailbox`, which answers STAT with zero messages, and `OneMessageMailbox`, which holds one message from an unknown sender until it is deleted and exposes a `deleted` flag. Both classes accept connections the same way and both listen on localhost. Each of the three desktop tests then rebuilds the path `OSTRELA_BIN_DIR "/ostrela"`, asserts that it exists, and configures and starts a QProcess by hand. Where a test needs the log, it opens `log.txt` in the folder: the tray test asserts that the open succeeds, and the other two fall back to an empty array inside a lambda.

I'll merge the mailboxes into one `ScriptedMailbox` that takes a `withMessage` flag. The natural way to encode an empty mailbox is `deleted = !withMessage`, because the one-message server's replies already depend on whether the message is gone. An empty box is exactly a box whose single message is already deleted. The catch is that the old empty box answered every command other than STAT and QUIT with a bare "+OK". The merged server will answer LIST, UIDL and similar commands with the deleted-message script instead. I still need to read `answer` in the one-message class to confirm that its "deleted" path reports 0 messages and behaves sensibly for the program's commands. I'll also drop the in-class initializer on `deleted`, since the constructor now sets it.

For starting the program I'll write a free function, `startOstrela`, that takes the QProcess, the environment and the folder. Because it uses ASSERT_TRUE, it has to return void, and a failure inside it only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops instead of carrying on with a process that never started. Moving the existence check into this helper also changes the order in each test: it now runs after the desktop and mailbox are up rather than first. That only affects how fast a missing build is reported, which is acceptable.

The log reader becomes `logOf(folder)`, which returns an empty array when the file can't be opened. The two waiting tests keep a small lambda around it so their polling calls don't change. The tray test loses its explicit assertion that the log opens. Its following `EXPECT_TRUE` `contains` expectations fail anyway on an empty array, so the coverage stays the same, though the failure message is less direct. In the Wayland test the separate `logPath` variable goes away, because the folder path is enough.

The Wayland test previously needed `program` only for the start, so removing the shared declaration there is safe once the helper owns it. The skip checks for missing tools stay in front, so a machine without Xvfb or weston still skips before anything runs.

No new test is needed: the existing three are the check. They should still pass unchanged. The tray test runs against an empty mailbox, the held-mail test runs against one message and should see it deleted, and the Wayland loop runs with and without XWayland. The empty-mailbox runs are the ones to watch, because they would catch a difference in how the merged server answers commands other than STAT.